Both client save paths in TDm fill a records::Client from the Cur* fields with the same copied block. One is the plain save and the other is the save with day pictures. If a field is added or the new-client id rule changes, one copy can quietly drift from the other. Both saves should hand the store exactly the same client record.

Today SaveCurrentClient() and SaveCurrentClient(day, pictures) each build a records::Client by hand. They set id to 0 when IsNewClient holds and to CurId otherwise, and copy CurNo, CurName, CurAddr and CurTel into no, name, addr and tel. Then they call saveClient or saveClientWithDayPictures. The two blocks match line for line, so only discipline keeps them in step. I'll move the mapping into a private const member on TDm that returns the client. Both saves call it, and the header gets a comment saying id is 0 for a new client.

A const member fits better than a free helper because it only reads the Cur* state. Each save still does its own bookkeeping afterwards: the plain save sets CurId and clears IsNewClient, and the day-picture save keeps its own try/catch. A test should check that both saves send the same fields for a new client and for an existing one.